When the disk fills up, several file writers (design files, bills of materials, font characters, XML editor text) can report success yet leave behind a truncated file in place of the old one. This happens when what they write fits in the buffer and only fails when the file is closed. Every writer should report "Cannot write file …" and keep the old file intact. The tests need a shared way to simulate a full disk.

Today each writer checks the result of its write, or its stream status, and then calls QSaveFile::commit. If the last buffered bytes fail to reach the disk, nothing catches it. The commit does not notice, so a small file gets replaced by a cut-off one. The fix is to flush explicitly before committing and to cancel the write on any failure. Putting that in one shared helper, commit_save_file, which returns the reason or an empty string, is better than patching each writer separately. xml_writer::write_container and the bom, font-char and editor writers then all use it. A short write sets no error, so callers still pass in whether every write took all its bytes.

The gerber test in this file sets a small RLIMIT_FSIZE and ignores SIGXFSZ by hand. The new full-disk test needs the same setup, so I'm moving it into a scoped file_size_limit object that restores both the limit and the handler when it goes out of scope. The tests should check sizes both within and past the buffer. They should confirm that the message starts with "Cannot write file", that the old contents remain, that no temporary file is left over, and that with room to write, the same writer succeeds.